Key names in input timelines only match when written exactly as "Return", "Escape", "Shift" and so on. A letter key counts only in upper case. People naturally write "enter", "ESC", "ctrl", "tab" or "a", and those lines are rejected as malformed. Key names should be accepted in any case, with the common short names Enter, Esc and Ctrl and a Tab key, so timelines are easier to write.

Today ParseKeyName compares the string it is given exactly against a table of mixed-case names: Return, Escape, Shift, Control, Space and the four arrows. A single letter is taken as a key only if it lies between 'A' and 'Z'. So "return" and "a" both fall through. The table also has no Enter, Esc, Ctrl or Tab. I could make each comparison case-insensitive, or add lowercase rows to the table. But upper-casing the name once at the top serves everything that follows. The table becomes all upper case with the aliases side by side, and the existing 'A'-'Z' check then accepts lowercase letters too. Later checks, such as the F-key and digit handling, probably see "f1" as "F1" as well. I still need to confirm that. Digits are not affected by upper-casing. I use the unsigned-char cast for toupper so that bytes above 127 stay well defined.

Tab needs a vk::kTab constant, and I need to check that it exists. The header comment listing the accepted names has to be updated for the new spellings and the any-case rule. A test should pin down that "enter", "ENTER" and "Return" all give kReturn. It should also check that "esc" gives kEscape, "ctrl" gives kControl and "tab" gives kTab, that "a" gives 'A', and that an unknown word still gives -1.